AttemptWindow always reads the real steady clock, so tests of waiting and expiry have to shrink bounds and actually sleep until a window passes. Tests should be able to give the window their own notion of now, so time-dependent behaviour can be checked exactly and without delay.

Today both record() and secondsToWait() call the static now(), which reads std::chrono::steady_clock in milliseconds, and then sweep at that moment. Nothing outside the class can influence that value. The only way to see a key leave its window is to set a one-second window and poll with QTRY_COMPARE until real time catches up. That is slow, and it can be flaky under load.

I'll give the window a replaceable clock: a std::function returning milliseconds, defaulting to the steady reading and settable by callers. I'll rename the static to steadyMilliseconds, because it is now only the default source and "now" is whatever the member clock says. Both public entry points must read the member clock, or an injected time would be ignored in one path. Any other internal readers of the old static still need a look. An injected clock should stay monotonic, since sweep assumes keys are ordered by last attempt and drops from the front. A test should pin down that advancing a fake clock past the window brings secondsToWait to 0 with no sleeping.